Starting Orvanta a second time today opens a second main window. Both copies share the same settings and the same sound input, so they can overwrite each other's state. A second start should only bring the copy that is already open to the front and then exit. If the check itself fails, the program should still open and log why.

At present main sets the locale and application name, installs the shipped files, reads the registry load error, builds TMainForm, shows it, and reports any errors. Nothing stops a second process from doing all of that again. TMainForm::FormCreate already registers a "OneAPTInstance" window message, which suggests a message-based handoff. I would rather put the claim in main, before any files are installed or forms built, so a second copy exits having touched nothing. A named single-instance object named "APTInstance" takes the claim. Its result has three outcomes: we own it, another copy is running, or the check failed. When another copy is running, I send it "OneAPTInstance" and return 0.

The first copy needs an OnMessage handler that calls mainForm.BringToFront when that text arrives, so BringToFront has to exist on TMainForm. A failed claim should not block startup. Instead I create a TLogForm owned by the main form and log "Single instance check unavailable" together with the error text. Tests should pin down three things: a second launch exits without a window, the first copy comes forward, and a failed claim still opens the main form.